The reference-voice comparison test doesn't cover the settings where the voice can skip work. These are noise muted in the mixer but still feeding the ring modulator, noise and Osc 3 contributing nothing at all, and Env 3 set identical to Env 2. I want those cases checked against the reference so faster rendering can't drift from it unnoticed.

VoiceMatchesTheReferenceOverSettings walks a table of named tweaks to VoiceParams, renders each against the reference and tracks the worst deviation. The voice is gaining shortcuts. PinkNoise::advance steps the noise seed and filter poles without producing audible sums. skipRandomDraws jumps the random seed ahead up to 32 draws at a time. Envelope::runUntilIdle can stop once the envelope goes idle. None of the current cases deliberately puts the voice where these shortcuts decide anything, so a wrong "is it heard?" test would pass.

I'm adding three cases. The first mutes mix[3] but sets ringIn1 to 3, so the noise is probably still heard through the ring and must not be skipped. The second mutes mix[3] and zeroes green and red, which are probably Osc 3's levels. Here skipping is legitimate, but the seed and filter state must stay exactly where full stepping would leave them. The third copies envelope[1] into envelope[2], so a shared or shortcut Env 3 path must still match the reference.